The main window opens at the display scale Windows recorded when the user logged on, not the scale of the screen it is actually on. If the scale has changed since, or that screen uses a different one, the window and its controls come up wrongly sized. The window should open at the right scale for its screen.

Today the constructor creates the window at m_dpi and centres it on the primary screen using GetSystemMetrics. That system DPI is fixed at logon, so it can differ from the scale of the window's monitor. No DPI-change notification fixes this at creation. So once the controls exist, I'll ask GetDpiForWindow for the real value and, if it differs, reuse on_dpi_changed with a freshly centred rectangle. That rectangle comes from a helper that create_window shares. GetDpiForWindow only exists from Windows 10 1607 and MinGW's headers lack it, so I look it up with GetProcAddress. If it is missing or returns zero, or the value matches, nothing changes.

In this accessibility file I am only rewrapping the AccessibleObjectFromWindow call and the ClearHwndProps call to fit the formatter. Behaviour stays the same: ClearHwndProps still runs only when SetHwndPropStr succeeds. A test should check that the window's DPI at creation matches its monitor, and that the annotation probe behaves as before.